When the player picks a difficulty, the game window still has to be made, and its accelerated screen attached, before the board appears. That time is spent after the choice, so the board takes longer to show. The graphics and sound already start during the idle moments while the dialog waits. The game window, hidden and set up exactly as it will be asked for later, should be made in that same idle time too. It must not show before it is asked for, and any failure must still be reported after the choice as it is today.

Today setUpGame queues two idle jobs while runDifficultyDialog waits: startGraphics and startAudio. Everything about the window happens after the choice: makeWindow with ScreenWidth, ScreenHeight, GameTitle and CloseBox | CentreOnScreen, then attachScreen. That making is costly, and the player's thinking time could cover it. The plan is a third idle job, placed between graphics and audio. It starts graphics (a repeat call is cheap) and, if that worked, asks for a hidden window with the very arguments the later makeWindow will use. I keep those arguments in one style constant shared by both calls so they cannot drift apart. After the choice, makeWindow with matching arguments only shows the prepared window. attachScreen finds the screen already there and returns true. A window asked for with other arguments disposes of the hidden one first.

I am not moving the real makeWindow into the idle job, because the failure checks and failAndShutDown messages have to stay after the dialog. The early window must also stay invisible until then. On the SDL/X11 side this means a hidden flag with the placing data needed to show it later. The X server paints the window black until its first frame, and presentFrame clears that background through firstFrameShown.

The idle-dialog test now needs three IdleMoments. The expected order becomes: prepareImage, makeWindow, startGraphics, startGraphics, prepareWindow, startAudio, disposeWindow, then the later startGraphics, makeWindow, attachScreen, startAudio, decodeImage. The test should also check that prepareWindow's title and args, {0, 0, 1024, 768, CloseBox | CentreOnScreen}, equal the second makeWindow's.